Today the simulator can only place generic scripted boards on the internal bus, with silent, busy or cut-reply faults. A power board cannot be simulated, nor can its faults: an open door, a stopped back-panel fan, a lockout, a lost tap or valve, or a single error report. That leaves the firmware's handling of these conditions untestable without hardware. The simulator should be able to start with a power board showing any one of these faults, given on the existing --board option.

Right now SimOptions::BusBoard carries only the record, the address and three generic faults: silent, stuckBusy and replyCut. SimPlatform turns every row into a ScriptedBoard. A SimPowerBoard type with setters for door, fan, lockout, lost taps and valves, and error reports fits here. The option struct needs fields that the parser can fill and the constructor can pass on to it. I'm keeping the one FAULT slot of --board and not adding new flags. The power-only fault words are accepted only when KIND equals SimPowerBoard::kKind, so they stay scoped to that kind. Unset numeric faults get -1 as the sentinel, the same as replyCut, so tap 0 and valve 0 remain valid values.

The struct comment has to list the new faults, and so do the usage text, ParsePowerFault and the construction branch. Tests should check that taplostN is rejected past kTaps-1 and valvelostN past kValves-1. They should also check that errorS.K needs a dot and values of 255 or less, and that door is rejected on a non-power board.